Several test helpers each manage their own throw-away folder. The effect tree writer makes one with mkdtemp under the system temp path, deletes it in a hand-written destructor, and writes files with its own fopen/fwrite code. Folder and file handling should live in one shared place. Tests and benchmarks also need the effect text itself, not only a written file.

Today EffectTreeWriter's constructor builds a "lumaroll-fx-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and on failure reports ADD_FAILURE and leaves m_dir empty. The destructor calls remove_all only when m_dir is non-empty. write() creates parent directories, opens the file with fopen, and checks for a short write. ParticleDescriptionWriter and the benchmark setup repeat this pattern in their own ways. I want the writer to hold a TempDir member, m_root, which creates the folder and removes it, and to set m_dir to m_root.path() plus "/". With that I can drop the destructor. write() then hands off to a shared writeFile and reports ADD_FAILURE when it returns false. m_root has to be declared before m_dir because m_dir is initialised from it. If TempDir cannot create its folder, reporting that is now TempDir's job. I still need to check that it reports the failure.

I'll move the text building out of writeEffect into a static effectText that returns the string, and writeEffect will simply write what it returns. A test should check that writeEffect puts on disk exactly what effectText returns, and that the folder is gone once the writer is destroyed. ParticleDescriptionWriter gets the same TempDir member and loses its destructor. The benchmark switches from BenchRoot to TempDir and takes the level setup from the shared game-data writer.